The identity columns of the metrics table draw only on the record files' header lines. They carry the station code and a magnitude parsed from text such as "M6.2", and nothing else. The origin time, hypocentre, network, station name, location, station coordinates and epicentral distance stay empty, even when the record's description has them. These columns should be filled from the record's description. When no distance is stated but both positions are known, the distance should be computed from them, so each row fully identifies its record.

Right now `identity_from_header` takes a `RecordInfo` and fills just two things. It copies `station_code` from `header.station`. It reads the magnitude by running `from_chars` on `magnitude_value()` and takes everything before that number as the type. Every other optional field of `RecordIdentity` is left unset, so `identity_cells` writes blanks for them. The string parsing is also fragile: if the value fails to parse, the magnitude and its type both drop out silently.

The folder measures already hold a `tools::RecordDescription`, so I'll build the identity from `f.description` and rename the function `identity_of`. The description has structured fields. The event gives origin time, magnitude, type, latitude, longitude and depth. There is a network, and the station gives code, name, location and coordinates. Optional strings collapse to empty with `value_or("")`, and optional numbers pass through as they are. That keeps a missing value blank, not zero. Parsing header text a second time would be the path the old code points to, but it throws away data the description already has.

One edge case is the epicentral distance. I use `d.epicentral_distance_km` when it is present. Otherwise I compute it with `tools::epicentral_distance_km`, but only when all four coordinates, event and station, are present. If any one is missing, the cell stays empty. I still need to check that `FolderMeasures` always has `description` filled in for every record source, including the header-only K-NET case, and that the `<charconv>` include here is no longer needed. Tests should cover three things. First, a description with a stated distance must keep it and not recompute it. Second, one without a distance but with both positions must get a computed value. Third, one missing a station coordinate must leave the distance blank, and a missing magnitude type must give an empty cell.